When ProcessRequest refuses a request because HTTP is off, the URL is empty or has an unsupported scheme, the HTTP module is not loaded or is shutting down, it only logs a warning and returns false; the bound completion never fires. The engine does call the completion on such errors, with no response and bConnectedSuccessfully false, and code written against it waits on that callback. The MCP watcher, for one, is left pending. Refused requests should complete once as failed, either inside ProcessRequest or on the next game-thread tick, as the host setting chooses.

Today every refusal in ProcessRequest is an early return. Under the lock, the checks on UE::Host::IsHttpEnabled, an empty URL, HasSupportedScheme and PinnedManager.IsValid each log and return false before a run exists. If Submit on the manager fails, the code resets CurrentRun, puts Status back to NotStarted, logs "shutting down" and returns false. No path calls Deliver, so a bound OnProcessRequestComplete never runs. The engine does call it on error, with no response, and callers that rely on that, such as the MCP watcher's ping, sit waiting or misread the silence.

I want refusals to go through the same completion path as a failed run. The checks become one if/else chain that writes a Refusal message instead of returning. After that, a run is always created and installed as CurrentRun, and StartTime, FailureReason, Response and ElapsedSeconds are reset. Only when Refusal is empty do I build the FHttpRequestSetup (verb, URL, header lines, body, deadline) and set Status to Processing. Otherwise Status is set to NotStarted. Submit runs only for an unrefused request. If it fails, the "shutting down" text becomes the refusal. I stop resetting CurrentRun there, because Deliver probably matches the run it is given against CurrentRun, and that needs a look. Every refusal then logs its message once and calls Deliver with bSucceeded false, EHttpFailureReason::Other and a null response. I expect Deliver to move Status to Failed, which the tests should confirm.

The already-in-flight case stays different on purpose. A second ProcessRequest while processing is locked must not complete anything, because the run in flight will complete on its own. Completing twice would hand callers two callbacks for one request. That path still logs and returns false, and I'll add a comment saying so.

When the completion fires matters to callers. Some code, like the watcher, cannot handle a completion that arrives re-entrantly inside its own ProcessRequest call. So I read UE::Host::GetHttpRefusedCompletion. When it asks for NextTick and the run's policy is CompleteOnGameThread, I queue the Deliver on the manager's game-thread queue with QueueGameThreadTask, capturing Self() and the run. That needs a live manager. If the manager is gone, or queueing fails, I fall back to delivering inline so the completion is never lost. The other policy delivers on the spot. The default stays inside ProcessRequest.

Edge cases. With no manager the queue cannot be used, so delivery is inline. For Submit failure, Refusal is set before the lock is taken again, and I read the URL through GetURL() so I am not touching the field outside the lock. A CancelRequest between ProcessRequest returning and the queued task running must still let the completion fire exactly once. That depends on how Deliver and CancelRequest treat the run, and needs checking.

Tests should pin several things. Each refused URL (empty, ftp, no scheme, "http://", file) completes before ProcessRequest returns, on the game thread, with no response and not connected, and ends with status Failed. With HTTP disabled and next-tick completion, nothing has fired on return, one game-thread task is pending, and it fires once from the ticker even after a cancel. The MCP tests switch HTTP off from the console and press start under both completion modes. Each time the result must be a problem state that starts no server, rather than an unanswered ping read as "start it". Those tests need a fixture that restores HTTP on and the default completion mode on exit.